The quorvane-script command-line tool cannot report which version it is. Users and packagers want a `--version` option that prints the program's version and exits successfully. Like `--help`, it should work without any of the required connection options. The usage text should also list `--help`, which works today but is not documented.

Today ParseScriptCliOptions walks the arguments and sets flags like Verbose and Help. An unknown option makes parsing fail. After the loop, only o.Help short-circuits the check for required options (--server, --login, --database, --table). So a lone version request has nowhere to go. It fails as an unrecognised option, and even once recognised it would still trip the required-option error unless it gets the same early return. I'll add a Version field to TScriptCliOptions and a `--version` branch using the same flag helper as Help. I'll widen the early return to Help || Version, and add both options to ScriptCliUsage.

I could have printed the version during parsing, but parsing only fills in options and leaves output to main. So main checks Version after Help, prints "quorvane-script " with QUORVANE_VERSION from ProgramInfo.h, and returns secSuccess. When both flags are given, help wins. I'm adding no short alias, unlike -h. Tests should check that `--version` alone parses to Version with no error, that the required options are not demanded, and that the usage text mentions it.